When a PostgreSQL statement fails, the query object can still believe it has run. The "must run again" state is only set when the result status comes back as an error. Any other way the run can stop (an exception while binding parameters, or while declaring the cursor) leaves the query marked as done, so the next call reuses stale or empty state. The check that turns a failed result into a DbError is also locked inside one instance, and the static runner keeps its own copy of it. A query should count as run only once it has actually succeeded, and code holding just a connection and a result should be able to apply the same check.

Today `executer()` clears `m_aExecuter` right at the start. The private `verifier` sets it back to true only when `PQresultStatus` is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, then calls `lancer` with `m_conn` and `m_sql`, freeing the result if that throws. So the flag is tied to one path: a bad status seen by `verifier`. Anything else that leaves `executer()` early keeps the flag false, and the object thinks the statement is done. Meanwhile the static `executer(pg_conn*, QString)` repeats the same status test and free-on-throw logic inline.

I want the flag to mean one thing: set to true on entry to `executer()`, and cleared only after the statement has really succeeded. In the cursor branch that is after `pageSuivante()` has fetched the first page. In the plain branch it is after the result has been checked. Then every failure, whatever its cause, leaves the statement to run again, and the check no longer needs to touch the flag.

That lets the check become a static `exiger(pg_conn*, pg_result*, const QString&)`. It returns if the status is good. Otherwise it calls `lancer` and frees the result when it throws. On success the caller still owns the result. The static `executer` uses it, and so do both branches of the member `executer()`. Since it is public, other code holding a raw connection can use it too. The background reading thread now runs its work even when BEGIN fails or no handle could be had, so that work can report the failure itself; I should check whether that code wants this helper. The header declares `exiger` and drops `verifier`.

`pageSuivante()` is also called later, while rows are being read, to fetch the next page. A failed FETCH there happens outside `executer()`, so it would not be covered by the flag set on entry. I catch the `DbError`, set `m_aExecuter`, and rethrow. When it is called from inside `executer()`, the flag is already true, so this changes nothing. One edge case: after a successful DECLARE followed by a failed first FETCH, `m_curseur` is already set. I still need to confirm that `liberer()` closes that cursor before the rerun declares a new one under the same name.

Tests should pin down the following:
- A statement whose run fails leaves the query marked to run again, and a second call really runs it.
- A FETCH that fails partway through reading does the same.
- A successful run, paged or not, clears the flag and reports the changed-row count as before.
- The static `executer` still throws `DbError` on a failing statement, and the result is freed exactly once, whether the check passes or throws.